Callers set and check the report's print-if-empty option by reaching into the report's controller, and they must wire the row-source callback onto both the report and its controller. The report itself should own the print-if-empty setting, so callers and tests never touch the controller for it.

Right now the form's BuildReport sets r.Controller().PrintIfEmpty directly. BindEvents installs OnNeedData twice, once on RpReport1 and once on RpReport1.Controller(), and a comment there says the run does not yet hand the row source to the controller. The test in PageAndBandsOfTheLayout also reads the flag through Controller(). That ties callers to how the report delegates internally. I want the report to expose PrintIfEmpty() and SetPrintIfEmpty(), and to forward this setting and the row source to its controller itself. I am not turning the option into a plain data member like FirstPageHeader, because the controller still has to see the value at run time.

With that in place, the form calls SetPrintIfEmpty(true) and binds OnNeedData once with std::bind_front, like the other handlers. The test should check r.PrintIfEmpty() on the built layout. I still need to check whether a run with no data still prints now that the controller no longer gets OnNeedData directly.